When the stop dialog is minimised, the main window goes down with it, but restoring the dialog leaves the main window minimised. Restoring the dialog should bring the main window back as well, so the user is not left hunting for it in the taskbar.

Today CStopDlg::changeEvent passes the event to QDialog::changeEvent first. It then reacts only to a WindowStateChange in which the dialog has become minimised while owner_ is not. In that case it calls owner_->showMinimized(). Nothing handles the reverse case. When the window manager restores the dialog, owner_ stays minimised, and the dialog comes back on its own.

I want to restructure the guard. The function will return early unless the event is a WindowStateChange and owner_ is set. After that come two symmetric branches: minimise the owner when the dialog is minimised and the owner isn't, and call showNormal on the owner when the dialog is not minimised and the owner is. Checking the owner's current state in each branch means it is changed only when it differs from the dialog's state.

One thing to check is how minimizeOwner interacts with this. It probably minimises owner_ on purpose while the dialog stays visible. That moves only the owner, though, and since changeEvent here belongs to the dialog, it should probably not trigger the restore branch. Still, I need to confirm that.

A test should pin down three things. Minimising the dialog minimises the owner. Restoring the dialog restores the owner. With no owner set, nothing happens.